Several source files, including the send-in run, its tests, the package builder used by those tests and the data-import code, do not match the project's configured code formatter. Some lines run well past the column limit. Others are wrapped by hand where they would fit on one line. Alignment in a few initialiser lists also drifts. Running the formatter over these files should leave them unchanged, so that later behavioural edits show only real changes in review and formatting checks pass. Behaviour must not change at all.

The send-in run code mixes wrapping styles. Several lines run well past the project's column limit. These include the `logRun` signature, the "No polling folder for store" log call, the `tarnwick::ExtractPackage` call, the `AddLogRecord` call in `ExtractPackage`, the FDB/GDB ternary in `OpenPackageDatabases`, the three-part condition in `ReadPackageJobs`, and the "Cannot move … to Updated" message in `movePackageToUpdated`. Meanwhile the `entryList` assignment in `PackageNames` is split across two lines even though it fits on one. The `PackageDatabaseNames` initialiser also breaks after the third name, where the formatter breaks after the second. Whoever runs the formatter on this file gets a pile of unrelated churn mixed into whatever they actually meant to change.

The cause is plain: these lines were wrapped by hand, or under different settings, rather than by the current configuration. I don't want to hand-tune individual lines or exclude these files from formatting. The clean fix is to run the configured formatter over them and accept its output exactly. That way the next formatter run is a no-op, and nobody has to remember local exceptions. Hand-adjusting toward "what looks nicer" would just leave the files out of step again.

The same mismatch exists in the files that work alongside this one, so they belong in the same pass. The test fixture has long `make_unique<SendInRun>` and `execute` calls, one-line `inFiles` and `regions` helpers that exceed the limit, and a long `processIn` query. `PackageBuilder` has a `ZeroNames` list that mirrors `PackageDatabaseNames` and an `addJob` call that overflows. The import code has `readColumnSource`, its refusal and no-columns log calls, the SELECT assembly, the work-table delete error, and the aligned `StockChildTables` initialiser, whose padding the formatter recomputes. Doing them together keeps the two name lists formatted identically and avoids a second sweep.

The edge cases are the spots where reformatting could plausibly alter meaning, and I check each one. The test fixture's `addStation` helper inserts into `POL_STATION` with a long SQL literal, which gets broken into two adjacent string literals. The compiler concatenates adjacent literals, and the break comes after "P_STATUS) " with the trailing space kept. The resulting SQL text is therefore byte-for-byte the same. The `"\n\r"` separator in the extract error message stays untouched. The ternary in `OpenPackageDatabases` only gains line breaks around `?` and `:`, so it still prefers the FDB file when `QFileInfo(fdb).isFile()` holds and falls back to GDB otherwise. The `&&` chain in `ReadPackageJobs` keeps its operand order and short-circuit behaviour. None of the string contents passed to `logRun` or `LogImportError` change.

Nothing else in the project needs to change for this. No signatures, names or includes move, so callers and headers are unaffected. Other files may still be out of format and probably deserve a look, but I keep this pass to the files touching the send-in and import path so it stays easy to review as a pure reformat.

For verification, the existing send-in tests should pass unchanged. They exercise station setup, region packages, moving packages to Updated and the `P_PROCESS_IN` update, so they confirm the reformatted SQL and log text still behave the same. Beyond that, running the formatter a second time over all the touched files should produce no edits. That idempotence is the property this work is meant to establish, and the thing worth checking in review.